The examples file parser should read the weight field even when leading whitespace includes a carriage return, as happens with files saved with Windows line endings or other stray control whitespace. Today only plain spaces are tolerated before the number, so such weights are probably misread or dropped.

The table test for splitting readings and reading weights covers a weight field with leading spaces, "  +7", expected to parse to 7. It also covers trailing junk ("12abc" gives 12), a non-numeric start ("x1" gives 0) and the empty field "", which yields one empty part and a weight of 42. What it does not cover is other whitespace before the number. A carriage return is the realistic case, since files edited on Windows can carry one. If the weight parser skips only the space character, " \r+7" probably stops at the '\r' and comes out as 0 instead of 7.

I want the leading-whitespace skip to accept any whitespace, in the way strtol-style parsing does, and not just ' '. I will probably use a standard whitespace test rather than list characters by hand. I will change the existing "parentheses" case so its weight field mixes a space and '\r' before the signed number, still expecting 7. That pins down both the whitespace skip and the optional '+' sign in one place. The parser itself still needs a look to confirm how it skips whitespace today.